The names of a download's leftover files (the ".part" file and its ".validator" companion) are spelled out by hand in several places: the download code, the prefetch cleanup, and the list of resumable names. These copies can drift apart. One definition is wanted, so that all three always agree on which files belong to an interrupted download.

Right now the download code keeps a local PartFiles struct inside its anonymous namespace. It builds the part path as target + ".part" and the validator as part + ".validator", and its remove() unlinks both. ArchivePrefetch's destructor repeats those two suffixes when it unlinks, and resumableNames in Downloads writes ".part" and ".part.validator" again. If someone renames one suffix, the prefetch could leave stale files behind, or resumableNames could miss files that belong to an unfinished download. My plan is to move the PartFiles declaration into the PatchDownload header, with a comment, and put the constructor and remove() out of line in the updater namespace. Then ArchivePrefetch can call PartFiles(m_archive).remove(), and resumableNames can insert files.part and files.validator.

I keep the struct instead of exposing two suffix constants, because the struct already pairs naming with removal, which is exactly what the prefetch cleanup needs. ArchivePrefetch still unlinks the whole archive on its own. A test should check that both names match the old literal suffixes, and that remove() deletes both files even when only one of them exists.